Two of our ffmpeg wrapper tests each carry their own copy of the code that runs a program and collects its exit code and merged output. Both also repeat the step that turns a queue's built argument string into the wrapper's argument list. The copies have already drifted in how long they wait and what they check. I want one shared version that both tests use, so the process handling behaves the same everywhere and is fixed in one place.

This file defines a local Run struct and a runProgram that starts a QProcess with merged channels, an optional working directory and environment. It waits for the start and then up to 60000 ms for the finish, kills on failure, and keeps exitCode at -1 unless the exit was normal. It also has wrapperArgs, which splits queue.BuildArguments(source, output) with tovilo::splitCommandLine into a QStringList. The sound-and-subtitle test has its own Run and run: no environment, no waitForStarted, a 120000 ms wait, the same -1 rule. Its convert repeats the splitting loop inline. I will move Run, runProgram and wrapperArgs into a shared test header, common/Programs.h, in the tovilo::test namespace. This file then pulls them in with using-declarations. The other test keeps its short run helper as a thin forward to runProgram, so its callers stay untouched.

The risk is the timeout. The other test used 120 seconds, so I need to check that the shared wait is long enough for its conversions. It may need to become a parameter. The shared header probably has to include ThConvertInfo and CommandLine, because the other test drops those includes but still uses ThConvertInfoObjectList. The tests should pass as before, and a crashed or timed-out program should still report -1.